When a role entry is refused, the file's authorization removes it from its list, but the entry itself stays alive and nothing frees it. The entry should be destroyed once it is refused, so refusing it no longer leaves an orphaned object behind.

Today the test refuses `by_user` twice. The first call returns 1 and the second returns 0, so `RefuseRole` only unlinks the entry from the by-user list and leaves the pointer valid. That leaves ownership unclear, because the caller still holds an entry that no container tracks. I want `RefuseRole` to delete the entry once it is removed from `GetAuthByUser()` or `GetAuthByPosition()`. Refusing something that is not an entry, such as `&user`, should keep returning 0 and touch nothing.

After this, calling `RefuseRole(by_user)` a second time would pass a dangling pointer, so that call has to come out of the test. I still need to check whether other callers keep or reuse refused entries. The test should still show that `by_user` and `by_position` each return 1 and that both list sizes end at 0. A memory checker run on it would probably catch a missed delete or a double free.